The reader's Windows code picks between the narrow (ANSI) and wide (Unicode) builds with `#ifdef UNICODE` blocks scattered through the window, text conversion, drawing and test code. Each build compiles only its own half, so the other half can break without anyone noticing. The two copies of the code-page conversion also differ slightly. I want one body of code that both builds compile and type-check, with the narrow-versus-wide choice stated in one place. Both builds must keep their current text and charset behaviour.

The wide build of `WinApiWindow::toDisplayChar` casts the UTF-16 unit straight to `wchar_t` and reports `ANSI_CHARSET`. The narrow build treats 0x0401–0x0451 as Cyrillic. It converts those characters through code page 1251 and everything else through 1252, and returns `RUSSIAN_CHARSET` or `ANSI_CHARSET` to match. That narrow branch, and a near-copy in `toPlatformText`, are invisible to the wide compiler. The copies have already drifted: the window passes `WC_COMPOSITECHECK` and ignores the result, while the text routine passes 0 and checks that exactly one byte came back.

I am replacing the preprocessor switch with an ordinary condition on a compile-time narrow/wide constant. That keeps both paths compiled in every build, and the dead path costs nothing. I am moving the per-character conversion into one helper in the platform text code. It calls `WideCharToMultiByte` with the code page it is given and falls back to `'?'` when the call does not produce exactly one byte. `toDisplayChar` and `toPlatformText` then share that helper.

The casts must be to `PlatformChar`, not to `wchar_t` or `char`, so that the unused branch still compiles in the other build. One behaviour change needs a look: `toPlatformText` now uses `WC_COMPOSITECHECK`. For single code units this probably makes no difference.

The rest of the codebase follows the same pattern. Drawing and text measurement move to the generic `TextOut` and `GetTextExtentPoint32`. The test variant name and the callout font test branch on the constant. `PlayItem`'s `FileNameChar` folds into `PlatformChar`. The platform text header has to provide the Windows types the helper uses.

While I am in the constructor, I am reordering its initializer list to match what I believe is the member declaration order, which silences reorder warnings. I still need to confirm that order against the header.

Tests should pin down the following:
- In the narrow build, a Cyrillic character yields its 1251 byte with `RUSSIAN_CHARSET`.
- In the narrow build, a Latin character yields its 1252 byte with `ANSI_CHARSET`.
- An unmappable character yields `'?'`.
- In the wide build, characters pass through unchanged with `ANSI_CHARSET`.